The `fields` command parses its arguments by hand and accepts only `--json`; anything else, including `--help`, is rejected as an unknown argument. It should parse arguments the same way the other subcommands do, so that help, unknown options and stray arguments behave consistently across the CLI.

Today RunFieldsCommand loops over the arguments and sets json when it sees exactly `--json`. Any other string, `--help` included, returns UsageFailure with "unknown argument". The other commands are moving to the shared CommandLine wrapper built on QCommandLineOption, so `fields` is the odd one out. I could add a special case for `--help` to the loop, but that would copy what the shared parser already does and still leave the error wording different from the other commands.

So I build a CommandLine with the single `json` option and call Parse. Any outcome other than Run goes to HelpOrUsageFailure, which probably prints help or the parser's reason. `fields` takes no positional arguments, so any positional, or an empty argument, is still a usage failure naming the first positional. That name is blank when the only problem is an empty string, which is acceptable. Tests should pin down that `--json` still selects JSON, that `--help` succeeds, and that `fields foo`, `fields ""` and an unknown option all fail with usage status.